A mailbox check thread always uses the receive time-out from the account settings (mailInfo::timeout, normally 30 seconds). Tests against a server that goes silent then wait that long for each check. The creator of the thread should be able to give a shorter receive time-out that holds for every check.

Today MailThread passes the pending mailInfo straight to FPop.SetSettings in ApplyPendingToSession. So the session's receive time-out is always whatever the settings carry. MailThreadOptions already lets the creator inject a step waiter and TLS ports, so a per-thread receive time-out belongs there too. I'll add an optional receiveTimeoutMs and store it as a const member. Whenever pending settings are applied, I'll copy them and overwrite the copy's timeout if the override is set. I'll put it there rather than patching the mailInfo once at construction. Every later ApplySettings call brings fresh settings with their own timeout, and those would otherwise quietly restore the 30 seconds.

The test should script a server that greets and then stays silent. With a 50 ms override, the first check has to fail with wsa::kTimedOut. After an ApplySettings call (a rename) and a CheckNow, the second connection has to time out the same way. That pins down that the override outlives settings changes. It also needs to check that the settings value itself is still kMailTimeoutMs.